Saving the learner's vocabulary becomes very slow once it grows large. With around 200,000 learned terms, a single save takes seconds, and the learner saves about once a second after a change. The saved file should stay exactly as it is now: compact JSON with sorted keys and the same fields. Saving should scale with vocabulary size, and awkward text in terms must still round-trip.

Today Learner::encode builds a QJsonObject of terms, one insert per term, and then serializes it with QJsonDocument in Compact form. QJsonObject keeps its members sorted in one array, so each insertion moves the later members. Building a map of N terms this way gets slower than linear, and saving 200,000 terms takes seconds. The fix is to write the bytes directly. I collect iterators into the QHash, sort them by key, and append each entry by hand. The field order is count, properNoun, surface, and the top-level order is terms, then utterances. That matches the alphabetical order QJsonDocument emits, so existing files and parse keep working. String escaping goes through a shared appendJsonString helper that still needs to match Qt's escaping.

The test has to pin down byte equality with Qt's own compact output. Re-serializing the parsed document must give back the same bytes. It also has to cover the round trip through parse for quotes, backslashes, control characters, emoji (surrogate pairs), U+2028, DEL and non-ASCII text. Numbers matter too. An utterances count above 2^53 and a qint64 max count both test whether the values survive unchanged. The empty model should encode as {"terms":{},"utterances":0}. A benchmark over growing term counts should show the cost now scales roughly linearly.